A headless screenshot can be taken before the text view has painted the document, so it may show a blank or stale view. The screenshot should wait until every text view on screen has drawn what it currently shows. That way, pictures taken without a display reflect the real content.

Today the screenshot watcher decides the program has settled from two things. The message queue must be empty, and nothing must have been dispatched for a while. Nothing tells it whether a TextViewWidget has actually painted its content. contentChanged lays out children, syncs the scroll bars and calls update(), but the paint it schedules can still be pending when the watcher fires. Layouts made during paintEvent can even queue another syncScrollBars. So I want each view to carry a flag: cleared in contentChanged and set in paintEvent right after the layouts are drawn, before the scroll bar estimates are checked.

The watcher needs one question to ask, so I add a static check, everyShownViewDrawn. It walks QApplication::allWidgets(), finds the TextViewWidget instances, and ignores hidden ones, because a view that isn't visible may never get a paint event and would block forever. Hidden views don't belong in the picture anyway. The launcher then adds this check to its settled condition, and a test should confirm that a shown view reports not drawn after contentChanged and drawn after a paint.